The hard-disk step of the setup wizard does nothing yet. Opening it posts a change reminder, and Next or Back simply moves on. The user never sees which drives the recorder has, cannot choose drives to format, and is never told when no drive is present or when a drive is still coming up. The step should list the recorder's bays and drives and keep that list current. It should let the user mark drives and confirm formatting, show progress, and report a failed format or an unreachable recorder. Skip and Back should still leave the step cleanly.

Today `viewDidAppear` only calls `postChangeReminder("hdd")`. `onNextClicked` forwards straight to `theDelegate->setupHddNext()` and `onBackClicked` to `setupHddBack()`. The step never talks to the recorder, so nothing here checks or formats a disk. I need to give the step an `HttpConfig` of its own and drive it through `startGetHddInfo` and `startFormatHdd`. The step also has to act as the config delegate, handling finish, format-status and error callbacks.

Presenting the disks belongs in a separate table object, `Setup_HddInformationView`. The table holds the shared `THddInfoList`, so a mark the user sets in a row is the same record the format request reads. The table emits `nextRequested` when its check button acts as Next, and `markChanged` when a mark flips. The quoting of a button label inside a sentence already exists in `Setup_SelectNvrView::lbText1`. I would move it into `EmphasisedText` so the table's note text can share it.

For freshness I would not use a polling timer. While the user browses, each answer starts the next query, back to back. Next does not act on the list already on screen. It raises the check panel, sets `nextClicked`, and decides only when the next answer arrives. That way a drive pulled or inserted a moment ago is not formatted or ignored by mistake. Each answer replaces the records, which would wipe the user's marks. So I keep marks in a map keyed on storage id, device name, model and product, and reapply them to every new list.

The decision on an answer after Next has three branches. If any drive has a device name, I check for marks. With marks, the format confirmation opens after a short single-shot timer. Without marks, I clear `nextClicked` and keep browsing. If nothing is plugged in, the no-disk dialog offers a rescan. If a drive is plugged but has no device name yet, it is still coming up, so I query again. Skip and Back set flags. Skip with no query in flight starts one, and when the answer comes back with skip set, the step advances. Back stops the dialog timer, so a late timeout cannot open a dialog after the step is gone.

Errors need care. If the recorder does not answer, `m_queryInFlight` is cleared and Back is re-enabled. The panel goes away and "Check network Failed" is shown, unless Back was already pressed, in which case the error just ends the query quietly. After such a failure nothing is in flight, so Next must start a query itself. A format poll status of "-1" shows "SetupHdd fail" and sets `hddFormatErrorHappened`. At format end the step then returns to browsing instead of advancing. Next is ignored unless the step is browsing and the dialog timer is idle. This keeps double taps from stacking dialogs.

Tests should go through the simulator. Its storage-info handler needs a count of queries during which a drive answers without a device name. Its format poll needs a failure count that can run out, so a first format fails and a retry succeeds. A test should pin down several paths. Next with a drive still coming up should re-query and then open the format dialog. A mark set before a refresh should survive into the format request. A failed format should alert and return to browsing. Skip during an in-flight query should advance once the answer lands. Back followed by a transport error should show no alert.